The benchmark currently measures only the bare replay, the MP4 writer with syncing off, and an ffmpeg remux. It says nothing about what periodic syncing (-k) costs. That is the mode people would run on a recorder that must survive power cuts. I want the benchmark to also run the MP4 writer with a one-second sync interval and report, for each run, how many syncs happen per hour of content and how many megabytes of output file result per hour. Syncing must not change the finished recording, so the benchmark should fail if the synced file's size differs from the unsynced one.

Today each measurement runs in a forked child through InChild. The child's lambda returns a single UINT64, the input byte count, and writes it back over a pipe. The parent reads it into Measure::inputBytes and takes CPU time and peak RSS from wait4. RunWriter opens the MP4 output in a temporary directory, replays the stream through ProcessSample, closes the outputs and returns the bytes fed. No sync interval is set, so it always benchmarks the never-sync case. PrintRow shows input MB, wall time, throughput, CPU seconds per hour of content, RSS, and the excess over the bare run.

To report syncs and file size, the child has to hand back more than one number. The pipe carries raw bytes either way. The simplest move is to replace the UINT64 with a small plain struct, Counts, holding inputBytes, syncs and outputBytes, and to write and read it whole. It is trivially copyable, and parent and child are the same binary, so the raw copy is fine. If the read comes up short, I reset it to a default Counts, as the current code zeroes inputBytes. I considered a second pipe, or a file per metric, but both are more machinery for no gain.

RunWriter gains a syncSeconds parameter and sets input.ulSync_Interval from it. The sync count comes from mp4SyncCount, which the writer exposes through mp4Writer.h. The capture-side test already relies on it to count syncs. I read the count after the replay and before CloseOutputs. That way it reflects the syncs during recording, so any work done at close never enters the per-hour rate. The output size comes from stat on bench.mp4 after CloseOutputs, since the file is only final then. For ffmpeg I stat its output file before removing it, so every row gets a file-size column. RunBare only fills inputBytes, and RunFfmpegCommand's lambda now returns Counts.

In main each duration runs the writer twice, once with interval 0 and once with 1. I remove bench.mp4 between the two and after the second run, so neither run sees the other's file. The rows gain "syncs/hour" and "file MB/hour". I compute both by dividing by minutes/60, and I reuse that same hours value for CPU seconds per hour. The name column widens by one to fit "mp4 -k 1".

The key edge case is correctness rather than speed. Syncing should only make the file durable at intermediate points; it should not alter the finished recording. Comparing outputBytes between the synced and unsynced runs is a cheap check, and a mismatch sets the exit status to 1 alongside the existing ok checks. Byte-for-byte equality would be stronger, but size already catches a stray extra box or a truncated file.

The sync rate is only meaningful if the writer's interval logic holds up when audio and video stamps interleave or are offset. The capture-side change tracks the latest stamp recorded rather than the stamp of each incoming sample. Its test feeds 10 s of video with audio 1.5 s ahead and expects between 10 and 12 syncs. In the benchmark, the syncs/hour column at -k 1 should then sit near 3600 for real streams. That number is worth glancing at when reading results, and the size-equality check pins down the rest.